With SQLite, a statement that fails for its own reasons (a constraint, a type mismatch) comes back from Qt's driver labelled as a connection error. Our transient-error check then treats it as passing trouble, so the failure gets retried or stalled instead of being reported as a refusal. The check should tell a real lock or a missing file from a statement the database rejects. A file that cannot be opened should count as transient.

Today `isTransient` returns true at once for any error whose type is `QSqlError::ConnectionError`. Only after that does it look at the SQLite primary code: BUSY 5, LOCKED 6, IOERR 10 and FULL 13. Qt's SQLite driver hands back the step failure of every statement as a connection error, constraint violations included. So each of them is classed as transient, and something like the outbox delivery would stall or retry forever on a row the database will never accept. I don't want to drop the ConnectionError shortcut, because other drivers, such as ODBC, use that type for real connection loss. Instead I'll relabel the error at the point where a statement runs. The new `DbErrors::ofStatement` does this only when the driver is QSQLITE, the database is still open and the type is ConnectionError. It rebuilds the error as a StatementError with the same driver text, database text and native code. The code check then decides, and a constraint code is not transient. I'm also adding SQLITE_CANTOPEN (14) to the transient codes, since the file coming back clears it.

SqlRun's prepare and exec paths, and the error after `next()` in `select`, need to pass the database in and wrap their errors this way. The header needs `QSqlDatabase`. One case to keep: when the connection is closed, the error stays a connection error. Tests should check three things. A SQLite constraint failure on an open connection is not transient. A busy/locked code or CANTOPEN is transient. A non-SQLite ConnectionError comes back from `ofStatement` unchanged.